In the results window's name box, the pupil can type look-alike characters that code page 932 lacks, such as the wave dash. The box shows them as typed, but the file stores something else. The box should show, as the pupil types, exactly what will be saved, as the roster name box now does.

Today the name box txtnamae in frmkekka only passes its text on when cmdok_Click runs. Nothing converts the input-method forms while the pupil types, so a name like "ゆう〜" sits on screen even though code page 932 can only keep the full-width tilde form. The roster screen is getting the same treatment in Text1_Change, and the results screen should match it. I'll hook QLineEdit::textChanged with a lambda that runs ui::cp932_forms on the text. It calls setText only when the result differs, which ends the recursion: the second textChanged sees equal text and does nothing. I keep the cursor position across setText so typing mid-word isn't thrown to the end. That assumes the conversion maps one character to one, which holds for these forms.

The test sets "ゆう〜", checks the box reads "ゆう～" right away, then clicks cmdok. It confirms s3seiseki.dat holds the cp932 bytes of "\"ゆう～\"".